The text conversion helpers have no coverage for texts longer than INT_MAX characters, which only a 64-bit process can hold. Such a text must convert to the empty text, never to a cut-off one, and it must not cause the console code page to be looked up. The UTF-8 sniff must still read a measured text from its start. Tests should pin this behaviour down.

The conversion helpers in support/text.h pass counts to the system as ints. A wide or narrow text longer than INT_MAX characters cannot be described that way. If the length is cast down, or a -1 measurement overflows, the result is probably a truncated or garbled conversion. The wanted behaviour is that HxWideToMultiByteString, HxWideToMultiByteBuffer, HxWideToConsoleText and HxMultiByteToWideBuffer treat such a measured text (passed with count 0 or -1) as unconvertible. They should give the empty string, return 0 and write a terminator into the caller's buffer rather than leave the junk there. HxWideToConsoleText should bail out before it asks for the console code page, because that is a process-wide cache and later cases depend on it. HxLooksLikeUtf8 is different: it only needs to inspect the bytes from the start, so it should still answer 1 for a long ASCII-like text. I still need to check the implementations to see which of these already hold.

I test this with a shared fixture from common/hugetext.h, used through an alias, which supplies Wide() and Narrow() texts beyond INT_MAX. The framework string, text-file and URL tests use the same fixture. The first test seeds each of its output buffers with "junk" so that an untouched buffer cannot pass. I reset it with strcpy between calls, which needs <cstring>. The fixture presumably skips on 32-bit targets, where such texts cannot exist.